The RGB 16 signal bit test window is held apart from the main window, unlike the About and Peek/Poke windows. Its lifetime is not tied to the main window's, so if it is open when the main window closes it can stay up and keep the program running. Closing the main window should end the program, with the bit test window closing along with it.

The constructor creates the bit test as `new SingalBit` with no parent and holds it in a `std::unique_ptr`. It only goes away when the member is destroyed, and nothing ties it to the main window as a Qt parent. `m_about` and `m_peekPoke` are built with `this` as parent. I am making `m_bitTest` the same: a plain `SingalBit *` created with `new SingalBit(this)`, owned and deleted by the QObject tree. The header declaration and the constructor initialiser change to match. In `wireControllerAndWorker`, the three connects that called `m_bitTest.get()` now take the pointer directly. They still link `buffDispose` to `newBuff`, `buffDispose` on to the worker, and the menu action to `QWidget::show`.

Giving a widget a parent can embed it inside that parent unless it carries window flags. I still need to check that `SingalBit` opens as its own window when the action fires and does not get drawn into the main window. Its constructor must also accept a parent argument.

A test should open the bit test window, close the main window, and check that the program ends.